Equality and inequality tests of a local against null, undefined or a boolean currently run as separate push, compare and branch records. Negations followed by a branch, && or || also run as separate steps. These patterns are common in hot loops and conditions, so they cost more dispatch than integer comparisons, which are already fused. They should get the same fused treatment, with results identical to the unfused path.

Today `compareBranch` accepts a right-hand side only if it is an integer constant (`PushInt`, `PushInt138`) or a local or outer value. Any test against `PushNull`, `PushUndefined` or `PushBool` falls back to the general records. `fusedRun` has no case for `Not`, so a negation before a branch, `AndThen` or `OrElse` is never fused. I will allow those word constants only for `Equal` and `NotEqual`. Ordering against null or a boolean depends on conversions the fast path shouldn't guess at, so `Less` and `Greater` still need an integer or variable operand. I will add a new `NotBranch` kind for negation followed by a branch, `&&` or `||`.

The wider `CompareBranch` breaks an assumption elsewhere. The loop-round fast path took any non-local right-hand side to be an integer constant, so it now needs an explicit `PushInt`/`PushInt138` check. The handler enum, the mapping from `Fused`, and the threaded dispatch table each need a `hFNotBranch` entry. The equality handler should settle only the pairs it can judge inline: NaN, identical tags other than strings and distinct objects, and mixed tags where either is neither a string nor an object. Everything else goes to the general comparison. Tests should check that fused and unfused results match for null against undefined, booleans against integers, NaN operands, strings and objects, and for `!x` in `if`, `&&` and `||`.